The sorting and tallying sections carry clutter that belongs elsewhere. The code-point-to-character helper, which other sections also use, lives in this one section's source and is declared in the shared sections header, so that header drags UTF-8 support into every section. The local `Profile` record also carries field descriptions that nothing seems to need. Section 21's sorts are buried under casts and hand-written comparisons. The program's printed output must stay exactly as it is. The scalar check must keep stopping the program on anything that is not a Unicode scalar.

Right now this file defines `scalar(Int)`. It fails through `console::fail` for a negative code, anything above 0x10FFFF, or a surrogate between 0xD800 and 0xDFFF, and otherwise returns a `console::Character`. The declaration sits in the sections header, which is why that header includes the UTF-8 header. `Profile` also has a static `fields()` built from `console::var`, and that is why the file includes the record, program and tuple headers. I expect nothing reads `fields()`, but I still need to grep before I drop it. My plan is to move `scalar` into a header of its own and include it here. Sections that call it will then need that include too, and I still have to check which ones they are.

Section 21 sorts `by_height` with a lambda that compares heights. It sorts the positions as `Int` values produced by `iota(Int{0}, ssize(table))`, and every lookup needs a `static_cast<std::size_t>`, which is repeated in the final transform. Projections fit this better. `std::ranges::sort` with `std::less{}` and `&Profile::height` says the same thing as the lambda. For the positions I will iterate over `std::size_t` from 0 to `table.size()` and write one `kana_at` lambda that returns a `const std::string&`. That lambda serves as the sort projection and also as the transform, so the cast goes away and comparing keys copies no strings. I could have kept `Int` positions and put the cast inside the lambda. But the indices really are sizes, so using `size_t` is the honest type.

There is one edge case. `print(positions)` now receives a vector of `std::size_t` instead of `Int`. I need to confirm that the printer formats unsigned values the same way, because the printed indices must not change. The comment in section 18 refers to `max(by:)`, which does not exist in C++. I will reword it to say what `std::ranges::max_element` actually guarantees: it returns the first of equal maxima. With an unordered map, "first" means first in iteration order.

For tests, the output of section 21 should match what it printed before: the names by height, the positions ordered by kana, and the kana themselves. `scalar` should still accept 0 and 0x10FFFF and still fail on -1, 0x110000, 0xD800 and 0xDFFF, now from its new home.